The summary pages, the result sheets and the channel views each carry their own struct for drawn items and their own painter for it. They overlap heavily and have started to diverge. Summary pages should use the same drawn-item vocabulary as the other drawings, so that one painter can draw all of them.

Today a summary page describes itself with a private PageItem. It holds a Kind of Line (from/to) or Text (at, text, pointSize), plus a PageRole, row, column and tag. The sheet and wave headers are moving onto shared picture types, so PageItem is the one duplicate left. I will make PageItem an alias of picture::Item instead of keeping a converter, because a converter would just be a second copy of the same fields. That only works if picture::Item has row and column fields, since cells still need to report their summary row (0-based) and column. The page header then includes Picture.h.

The builders in SummaryLayout then go through picture::Text and picture::Line. Text uses the SheetUnshaped face at the same point size. Lines use the sheet's one-pixel SheetPen. Any code that reads item.from, item.to or item.pointSize, or switches on PageItem::Kind, has to change with it and still needs a check. Tests should confirm that text cells keep their role, row, column, tag, position, text and point size, and that grid lines keep their endpoints and tag. Headers, footers and grid lines should still report row and column as -1.